On the voucher preview, boxes whose text does not fit carry on drawing their characters beyond the box: past its right edge, and on a second line below it. When the operator selects text there, by dragging, tabbing in or similar, the highlight should be visible wherever the selected characters are drawn. Today nothing confirms that it is. If the highlight is missing, the operator cannot see what is selected, and the next key replaces text they never saw marked. The reported case is a 32-character drawer's name on two lines, dragged from the first line to the end of the second.

The voucher preview tests already check that each control takes its own clicks and keys, and that every printed text is seen. Nothing checks selection. Overflowing text past a box is drawn by the container's overlay in the same glyphs as the box. As far as I can tell, the overlay draws only the characters and not the highlight behind them. So a selection that reaches past the box's edge, or into the line below, looks unselected there, even though the editor holds it and typing replaces it. The fix in the overlay belongs to its own file and its own unit test. Here I want the voucher window to pin down the reported case end to end.

For the drawer's name I type the 32-character string into Cmb_RemitterFullName. I read the per-line count from the config key 汇款人全称每行字数 rather than hard-coding it. Then I assert the box holds the first part, CR LF, and the rest. Positions in the editor count the line break as one character, so the second line starts at perLine + 1 and the end is name.size() + 1. I press at position 8 and drag a few pixels past the end cursor, so the selection surely reaches the last character. I locate these places with a cursor-rectangle helper that maps the editor's cursorRect into window coordinates. That helper goes in the shared test utilities, alongside HighlightSeen and a GrabOf overload taking a rectangle.

The assertions guard their own premise first. The first line's end must lie more than 2 pixels beyond the box's right edge, and the second line's bottom more than 2 pixels below the box. Otherwise the test would pass on pixels the box itself paints. Past the edge, the highlight must start right at the edge and reach to within 2 pixels of the first line's end. Below the box, it must start no later than the second line's first character and run to its end. I allow a couple of pixels of slack because glyph metrics and antialiasing blur the exact boundary.

I also want to show that the highlight really changes what is seen, not just that some coloured area happens to sit there. Pressing End leaves the cursor where it is, since it is already at the end, and drops the selection. The grab of the second-line area must then differ from the grab taken while selected, and HighlightSeen must find nothing. Finally I drag again and type X. The text must become the first 8 characters plus X, so exactly what was highlighted gets replaced.

The province box is the single-line case. I type a long province, click elsewhere, and tab back in. Tabbing in should select the whole text, which I assert through the QLineEdit's selectedText. The line edit has no document cursor, so I take the text's end from the ImCursorRectangle input-method query. The highlight past the edge must end within 2 pixels of that point, neither short of it nor spilling further. After End, the highlight must be gone.

The window must be active before any of this, because an inactive window uses a different highlight palette and keys would not reach the box. I also assert that the edit widget has focus after the drag and the tab. If that failed, the later pixel checks would only report misleading noise.